When an event handler moves an object from another band into the detail band during a run, for example a title's AfterPrint that reassigns one of its labels to the detail band, the moved object keeps the place it had in its old band. That place belongs to a different object in the detail band, so the two get confused and one of them drops out of the printed records. Both should print with every record, whether or not the detail band's own object stretches, because moving objects between bands from handlers is a supported thing to do.

When the band engine prepares a band in InitBand, it gives each object its position as a generation index. Later, listForPrint uses that index as the key into the per-cycle bookkeeping: a non-negative key is taken to mean the object was prepared with this band, and only a key below zero sends it down the path for unprepared objects, which print after the prepared ones. An object that a handler moves in from another band still carries the index that band gave it. If that number is also taken in the detail band, say 0, the engine treats the moved object as the one in that slot, so the two share one entry and one of them is lost.

The fix is to keep, at InitBand time, a record of which object sat at each index, plus a weak alive token so that a freed object whose address is reused is not mistaken for the original. An object then counts as prepared only when its key is in range, the record at that key names this same object, and the token has not expired. Anything else takes the unprepared path, is found by the object itself, and prints after the prepared ones. I could clear indexes on SetBand instead, but that would spread engine knowledge into the component and would not cover a freed object whose address comes back. Checking where the lookup happens covers both.

The tests should put an object at index 0 of the detail band, move a label out of the title in its AfterPrint, and check that there is one page with three "Own" and four "Moved": one from the title, then one with each of the three records. A second case makes the band's own object a stretching memo, which exercises the path where the plain moved object comes first.